The thread context and frame store expose their internals too loosely, and this file leans on that. It assigns through mutable accessors on the thread context (store, store generation, store process), so nothing keeps a store and the generation it was found current at together. The store also carries near-duplicate sealed and unsealed append entry points, and a free helper just publishes referenced values into a capture. I want the recording path to go through narrower, intent-named operations on the thread context and the store, with identical behaviour and less surface to misuse.

Today `current_store_anew` writes `t.store_process()`, `t.store_generation()` and `t.store()` through non-const references. When it registers a fresh store it sets the generation and then uses `std::exchange` on the store slot. When the store's mutex was held at fork it zeroes the generation and moves the store out into `capture.forget_store_held_at_fork`. The store and its generation are meant to move together, and nothing stops some other caller from updating only one of them.

The thread context is taking over those updates. It gets a setter for the store process, a `replace_store(fresh, registered_at)` that gives back the old store, and a `drop_store()` that gives up the store and (probably) clears the generation, so "no store: never current" still holds. I still need to check in the thread-context header that `drop_store` resets the generation to 0 the way the current code does. If it doesn't, the loop could treat a dead store as current.

On the frame store side, `append_unsealed` and `append_many_unsealed` collapse into `append_serialized(record, seal)` and `append_many(records, seal)`, both defaulting to sealing. This file passes `false` in both places, because sealing happens afterwards through `seal_if_due` while the lock is held, just as before. The free function `publish_referenced_values` has exactly one caller here, so I inline its loop over `interning.snapshot_ids(referenced)` into `publish_or_moved_slowly` and drop its declaration from the header. Any `IoError` is still raised inside the same try block and still becomes a `CaptureFailure` tied to that capture. Other callers of the old names, whether of the append functions or the publish helper, need a search across the project to find them.

No behaviour should change, so tests should pin down what already holds. A record appended past the arena threshold must not seal inside the append; `seal_if_due` should seal it instead. A batch push with `close_segment` must behave as it does now. After a fork in which a store's lock was held, the next record must register a new store rather than reuse the old one. A store registered while the generation moves must be re-checked on the next loop pass. A publish failure must surface as `CaptureFailure` with the right capture.